The CLI `uninstall` command ignores the user's list of kept items. It builds a plan and removes whatever it finds, including files the user has said to keep. With `--delete-defaults` it can also flush a preferences domain the user wants to keep. It also leaves no trace in the removal history, while the GUI now records its removals. Uninstall should leave kept items alone, tell the user when it skips something, and record each real (non-dry-run) removal in the history.

Today `runUninstall` resolves the path, builds an `UninstallPlan` with `ArtifactScanner::buildUninstallPlan`, applies the selection, and passes `request.options` directly to `SafetyRemover::executeUninstall`. Nothing checks the keep list. The `plan` command is getting `noteKeptItems(UserData::dropKeptItems(...))` so kept items drop out of what it prints, and uninstall should agree with it. Because uninstall deletes things, I load the list with `keepListForRemoval(host, "uninstall")` rather than the reading variant. That variant probably refuses to run when the list can't be read, which matches the library's rule of refusing removals while the list is unreadable. I load the list before scanning, so a bad list fails fast.

After the plan is built, I call `refuseKeptArtifact` for each path the user explicitly asked to `--include`, so a kept path is refused instead of quietly dropped. I then drop the remaining kept items and report them on stderr. The defaults-domain flag needs its own check: if `UserData::keepsPreferencesDomain` says the bundle's preferences are kept, I copy the options, turn off `deleteDefaultsDomain`, and say so. I don't touch `request.options`. After the removal I call `recordInHistory` with `RemovalKind::uninstall` and the app name, but only when it isn't a dry run, so previews don't fill the history.

Tests should pin down four things. A kept artifact never reaches the selection. Including a kept path by name is refused. The domain is not flushed when preferences are kept. The history gets an entry only for non-dry runs.